The basic mixing routines run on the audio thread, but three promises that callers rely on are not checked by any test. First, no routine may reach the allocator. Second, a frame's inputs are read before its outputs are written, so an output buffer may be the input buffer of the same layout and index. Third, the auto-ramp variants treat a NaN end volume as different from the start, so they ramp instead of holding. I want tests that pin down all three, so that a later rewrite cannot quietly break them.

The BasicMixing test file already has a good base to build on. It has the `families` table of call wrappers over a `Bufs` fixture, a check that a non-positive count writes nothing, and a check that ramps end one step short of their end value. Those tests cover the numbers the routines produce. They say nothing about three properties that real-time callers depend on: no allocation, in-place use, and how the auto variants decide whether to ramp. If someone adds a scratch buffer, reorders loads and stores in a vectorised loop, or changes the equality test in an auto variant, every existing test can still pass.

For allocation, I use the counter from `support/AllocFailure.h`. I read `test_support::get_nbr_allocations()` before and after one pass over every non-null call in `families`, with 64 samples and four distinct begin and end gains, and expect the count to be unchanged. Counting is simpler than making allocations fail, and it is enough to prove none happens. Running every family from one place also means a routine added later is covered without extra work. The same pattern fits `ParamInertia` (set_val, tick, set_sample_freq) and the `Filter2p` block forms plus `update_eq`. Their headers should also say which thread each call belongs to and that it takes no lock and does not allocate. `set_sample_freq` belongs to the owner's thread, outside block processing.

The in-place test needs a reference that does not assume the answer. I run each routine twice. The first run writes to separate output buffers. The second run passes the input vectors themselves as outputs. Then I compare the two results bitwise with `memcmp`, so NaN payloads and signed zeros count as well. Mix and multiply routines read their outputs as operands. For those, the separate outputs must start as copies of the inputs, otherwise the two runs would not see the same operands. A `mix` flag in each case handles that. `copy_xfade_2_1_vlr` writes only one output, so its second channel is not compared. I use a few representative routines: `mix_2_2_vlr`, `copy_2_2_v`, `copy_xfade_2_1_vlr`, `mix_mat_2_2_vlr` with a non-trivial matrix ramp, and `mult_ip_2_2`. Together they cover mixing, copying, crossfade, matrix and multiply at `max_spl` length. Covering every routine would need a wrapper for each signature.

The NaN case matters because an auto variant probably picks the constant path when begin equals end. NaN never compares equal, so it must take the ramp. With `copy_1_1_vlrauto` from 0.5 to NaN over three ones, frame 0 should be exactly 0.5 and frames 1 and 2 should be NaN, since the step is NaN. For `copy_spread_1_2_vlrauto`, I give one channel equal begin and end of 0.5 and the other a NaN end. I expect `o1[1]` to be 0.5 and `o2[1]` to be NaN. I should confirm the argument order in the header before I fix these expectations.

The tests need `<cmath>` for `isnan` and `<limits>` for `quiet_NaN`. I also need to check that the allocation counter is linked into this test target, and that the `families` table really contains null entries. The loop skips null entries so it does not crash on them.

None of this changes routine behaviour. The tests pin down that a pass over every routine leaves the allocation count unchanged. They pin down that in-place results match separate-buffer results bit for bit. And they pin down that a NaN end gives the start value on frame 0 and NaN on the frames after it.